The clipboard-keeper test for a cleared clipboard does not clear it the way a clipboard manager does. It has this test process take the clipboard and then give it up. A manager's "clear" instead hands the clipboard to nobody. The keeper then learns only that it lost the clipboard, not who took it, and a later copy tells it nothing. The test should reproduce that case, so a newer copy is proven to still work after it.

Right now, when clearedFirst is set, the test first claims the clipboard through QGuiApplication::clipboard()->setText("briefly"). It does this only because Qt's clear does nothing unless this process owns the clipboard. It then calls Clipboard::clear() and checks that readClipboard() comes back empty. That route is weaker than the real case. The keeper loses the clipboard to a real owner, this process, and only after that is the clipboard cleared. A clipboard manager skips that step: it sets the CLIPBOARD selection's owner to None. The persistent keeper then gets a bare loss, and the next writer's copy does not tell it anything. That is the path I want the following runWriter("persistent", ...) to cover.

So I'll add a small helper in the anonymous namespace that uses the test application's own X11 connection, taken from QNativeInterface::QX11Application. The helper interns the CLIPBOARD atom, sets the owner to XCB_NONE at XCB_CURRENT_TIME, frees the reply with std::free and flushes. This needs the xcb/xcb.h and cstdlib includes. The test target probably also needs to link libxcb, so the build file needs a look. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. The readClipboard() check right after the call still catches a clear that did not happen. The test should then pin down that the clipboard reads empty, and that the newer persistent copy is what gets read back afterwards.